The low-level system helpers (statting, opening, atomic writes, file descriptors, environment) have moved out of the `platform` namespace. Callers in this file and elsewhere still use the old qualifier, so the code no longer matches where the helpers now live. Update every caller so the project builds and reads consistently again.

In this file, `itemAt` and `fileExists` call `platform::statAt` with `AT_FDCWD` and the path string. `itemAt` passes `AT_SYMLINK_NOFOLLOW` and `fileExists` passes 0. The helpers now sit in `base`, which the other files are switching to: they use `base::statAt`, `base::UniqueFd`, `base::writeFileAtomically`, and `base::isAsciiDigit`. I could add a `platform` alias to `base` so these callers need no edits, but that leaves two names for one thing. So I am renaming the qualifier at each call site and changing nothing about the calls themselves. The arguments, the symlink flag and the `has_value` check stay the same.

The wider rename covers the desktop-integration writer, the handoff socket code and the engine folder checks. I still need to search for any `platform::` qualifier left anywhere, including tests and `using` declarations. There is no new behaviour for a test to pin down. A clean build plus the existing tests for `itemAt` on symlinks and `fileExists` on missing paths should be enough.